The main ripping window only knows what the disc itself carries: track rows get generic or CD-Text names, and files are named from a prefix plus a track number. The command line can look discs up on MusicBrainz and GnuDB and name files with a template, but the window cannot. Users want the window to look up album, artist, year and track titles online, offer a choice when several releases match, keep names they renamed by hand, and use those names for file templates, tags and the cue sheet. It should be possible to switch this off and stay offline.

Today the main dialog reads the disc's details on a thread of its own (StartDiscDetails, DiscDetailsArrived, tracked by discGeneration_ and detailsThread_) and ShowDiscDetails puts up only the CD-Text line. WriteRipLog takes the checks, the path and the read method, and nothing records where names came from. The File Options box has the prefix, the format and "Write cue sheet", and no way to choose a naming template like the one vindral-cli rip --naming takes. So the window has no names beyond CD-Text and the user's F2 edits, and the files cannot be named by album or artist.

I add two controls: kIdNaming, a "File names" drop-down in File Options whose default stays prefix plus track number, and kIdLookUpNames, a checkbox ticked unless the settings' noMetadata is set. The look-up must not block the window or hold the drive. Once a disc's details are read, StartLookUp starts a thread that only talks to the network, so it can run beside a rip. I keep these runs in a map keyed by disc generation, each a LookUpRun with an atomic cancel flag and its thread. Keying by generation rather than keeping a single thread means a disc change can cancel the old run and start a new one without joining first, and LookUpArrived can drop an answer whose generation is stale. CancelLookUps covers a disc change, unticking the box and closing. A closing_ flag makes sure a cancelled look-up is not started again and the front cover's request ends.

Names must not clobber the user. I need TrackRenamed(row) so FillTrackNames writes a release's titles only into rows not renamed with F2, and puts the rows' own names back when there is no release. ShowDiscDetails prefers the looked-up album, artist and year, falls back to the CD-Text line, and clears when neither exists. When several releases match, ChooseRelease (from the context menu or a click on the disc's line) opens a chooser, and UseRelease swaps in the chosen release's names. The result may know nothing, and then the window must look as it did without a look-up.

For files and tags I build output::DiscNames in NamesForFiles in three layers: CD-Text first, the release on top of it, and the user's renamed rows on top of both. CurrentNaming returns the template only when the naming code accepts it, so a bad template falls back to the default. WriteRipLog gains a names string ("MusicBrainz, release <MBID>", or empty when nothing was looked up). LookUpWanted also honours VINDRAL_NO_METADATA so tests and offline use stay local. The test helper sets that variable by default, and the settings file keeps a naming string only while one is chosen. Adding the two controls grows the dialog template from height 305 to 331 and moves the controls below File Options down.

Tests need AwaitLookUp, the counterpart to AwaitDiscDetails, and a NamesLookedUp signal. A dialog test against a local HTTP server serving two releases should pin these down: the window stays responsive during the look-up, the names fill the rows but a renamed row keeps its name, the box shows album, artist and year, the chooser switches the release, a template like "%A/%d/%t %n" lays out the FLAC files with the names in their tags, and with the box unticked the window is unchanged. A settings test should check that naming round-trips and is absent from the file when empty.

Edge cases to watch: a disc change while a look-up is in flight, closing during a look-up (threads must be joined), unticking mid-run, an answer for a disc already gone, and a release with fewer titles than the disc has rows. That last one probably needs a look at how FillTrackNames indexes the titles.